The run-time's error reports may or may not end the program. `FF_error` and `FF_puterr` normally exit with status 1. While the units are being closed at exit, though, they quietly return. Any caller that treats a report as final can then run on. The statement, math flag, report flag and unit hooks also live in separate static objects, and some of them may already be destroyed when the at-exit close runs. These calls should always end the process. A fault found while closing at exit should still be reported and should still leave a non-zero status.

Today `FF_puterr` builds the report from the current statement's kind and unit name and the `g_math_flag` letter. It then clears the flag, sets `g_report_made`, and calls `platform::exit_process(1)` only when `FFTerminate()` is false. `FFend` sets `g_terminating`, runs the close-all hook, and afterwards infers from `report_made()` whether closing produced a report. So the "does a report end the program" rule depends on a global termination flag. That conflicts with callers such as the math path's report routine, which I want to mark `[[noreturn]]`. It can only be noreturn if `FF_puterr` truly never returns.

The second cause is lifetime. `current_statement()` and the math-error state are function-local statics. If they are first touched after `FFinit` registers `FFend` with `at_exit`, they are destroyed before `FFend` runs. `FFend` then writes to the statement's kind and may read its unit name. I intend to gather the statement, math state, math flag, report flag, unit hooks and the closing/failure flags into one heap-allocated state. It is never freed, and `FFinit` touches it before registering the at-exit step.

With that in place, I split reporting. A private `write_report(number, message)` formats and writes the report and updates the flags, without exiting. A public overload taking an `ErrorCode` runs the console-fault hook for unit statements on the console unit, then reports the code's number and message. `FF_error` and `FF_puterr` call these and then always exit with status 1. I could have kept the termination flag and made only the math path exit unconditionally. That would leave two meanings for the same call. Instead, the close-all hook returns an optional fault. `FFend` reports that fault itself with the non-exiting overload, and it calls `quick_exit_process(1)` only if no report had ended the run and no failing exit is already under way. The unit table's `close_all` has to return its fault instead of raising it, which still needs a look. The startup code installs the hooks straight into the state. The `FFopertab` and fatal-message switches now reach `unreachable()` after covering every case.

For edge cases, a report made before exit must not be re-flagged. A fault while closing after `fatal_exit` must keep the fatal status rather than replace it. `FFend` must stay re-entrant-safe through the closing flag. The math flag must still reset once its report is made, so a later close fault prints 'F'.

Tests should pin down several behaviours:
- A close fault at a clean exit prints the report and exits 1.
- A close fault after an earlier report or a fatal exit keeps the earlier status.
- `FF_puterr` never returns.
- The unit name in a report made during `FFend` is intact.